Diagram CSV downloads lose their names: a diagram called "Café" or one with an emoji in its name is saved as "Caf_.csv" or a row of underscores. The only file name offered is plain ASCII. Browsers that understand a UTF-8 file name should get the real diagram name, and every other client should keep getting today's ASCII fallback. The "Can't find diagram" message should also show names that are already UTF-8 correctly, not only names written in Windows-1252.

Today `downloadName` walks the raw bytes of `table.name` and keeps only ASCII letters, digits, '-', '_' and '.'. Every other byte becomes '_'. If the result is empty or starts with a dot, "diagram" is put in front, and then ".csv" is added. The caller wraps that in a quoted `filename=` only. A name with accented letters or emoji therefore arrives mangled, and there is no way for a browser to recover it. The not-found message uses `windows1252ToUtf8(name)`. That assumes every name is Windows-1252, so a name already written in UTF-8 would be converted a second time. The shared text helper in utf8_text.h, `toUtf8`, keeps valid UTF-8 as it is and converts everything else from Windows-1252, so I switch both places to it.

I'll replace the helper with one that builds the whole Content-Disposition value. From the UTF-8 bytes it produces two things in one pass. The ASCII fallback follows the same rules as before, including the "diagram" prefix. The second is an RFC 6266 `filename*=UTF-8''` value: the same plain characters pass through, and every other byte is percent-encoded in uppercase hex. I percent-encode every non-plain byte rather than the full RFC 5987 attr-char set. It is a little over-cautious but always valid, and it matches the fallback's idea of "plain". The encoded name gets no "diagram" prefix; an empty name would give just ".csv" there. That is probably acceptable, since clients that read `filename*` handle a dotfile name, but it deserves a look. I encode from `toUtf8(name)` so a Windows-1252 "é" comes out as %C3%A9.

Tests should pin down the exact header for a plain ASCII name, for a Windows-1252 "Café" (fallback "Caf__.csv", encoded "Caf%C3%A9.csv"), for the same name already in UTF-8 giving the same result, and for an empty name. The not-found body should show a UTF-8 name unchanged.